Running CREATE TABLE with a FOREIGN KEY constraint, or ALTER TABLE ... ADD with a FOREIGN KEY, fails today with "FOREIGN KEY constraints are not supported yet". Users who write ordinary SQL against Access databases cannot declare relationships. They have to fall back to Access itself. The wanted result is that a FOREIGN KEY constraint becomes an enforced Access relationship, including ON UPDATE CASCADE, ON DELETE CASCADE and ON DELETE SET NULL. A REFERENCES clause with no column list should name the referenced table's primary key. Constraints Access cannot store should be refused with a clear error.

Right now `ConstraintIndex` and `ToTableSpec` both throw `UnsupportedError` when they meet a `ConstraintDefinition::Kind::ForeignKey`. `ToTableSpec` throws before it even checks the constraint's columns. So a CREATE TABLE that mentions a foreign key never gets anywhere. The editor is gaining relationship support through a `RelationshipSpec` and `Editor::CreateRelationship`. My job in this translation layer is to stop refusing foreign keys and turn them into that spec instead.

A relationship needs both tables to exist, so it can't be part of the `TableSpec`. In `ToTableSpec` I still check that every constraint column is a known column, foreign keys included, and then skip the foreign key so it produces no index. The statement runner creates the relationships once the table exists. That way the editor decides index reuse and foreign-key indexes, which matches how it stores relationships the Access way. I also drop the throw from `ConstraintIndex`. The ALTER path now sends foreign keys elsewhere, so the throw isn't needed there.

I add `ToRelationshipSpec(table, c, referenced)`. It copies the name, the columns and the referenced table's own name. If `ref_columns` is empty, I fill the referenced columns from the referenced table's primary index, mapping each index column's `column_number` to a name through `ColumnByNumber`. If there is no primary key, I throw Access's "No unique index found for the referenced field of the primary table." Access has no way to store ON UPDATE SET NULL, so I reject it with a JetError and don't quietly ignore it. ON UPDATE CASCADE sets `cascade_updates`. ON DELETE CASCADE sets `cascade_deletes`, and ON DELETE SET NULL sets `cascade_set_null`. An empty name stays empty so the editor can give it Access's default name. Checks on column count, types and the unique index are the editor's job.

The header comment needs updating, and the runner has to resolve the referenced table and report an unknown table. Tests should cover these cases:
- CREATE TABLE with an inline foreign key produces a working relationship.
- A REFERENCES with no column list resolves to the primary key.
- A referenced table with no primary key gives the Access error.
- ON UPDATE SET NULL is refused.
- Each cascade option maps to the right flag.
- An unknown foreign-key column still gives "Unknown column".